The progress screen is assembled in an awkward way. Callers create it empty, then push in the targets, the method, the options and a "finish segue" string through separate setters, and they must remember to do all of it before the screen is shown. The screen also hands out every inner widget through getters, and its back button builds the next shred screen itself. That ties it to the shred screen and its host, and lets a screen exist half-configured. The screen should receive its whole job when it is made, keep its widgets to itself, and leave to the window where "back" leads.

Today the test harness builds a ProgressViewController in its own constructor with only a null parent and the services. Its start() then calls setPathCollection, setAlgorithm, setShredOptions and setFinishSegue before handing the screen to the ReplaceViewController host. The header declares startShredder, curProgress, snapshotDeletionReplied, allTasksFinished, finish, backPressed and performFinishSegue as public. It also offers a getter for nearly every widget: circleProgressBar, progressCheckImage, currentFilepath, actionLabel, actionButton, and probably the others the tests use as well. backPressed leads to a fresh DropFilesViewController carrying the option key, and the source includes MainMenuHostViewController, ReplaceViewController and DropFilesViewController to do that.

The root problem is that the screen's inputs arrive in pieces and its navigation lives inside it. Nothing stops it from being shown before its algorithm or options are set, and the finish segue string is a loose contract. Because the screen knows the shred screen, the progress code cannot be read or tested without pulling that screen in. The widget getters make the tests depend on member layout rather than on what the screen shows.

I want the constructor to take one request that bundles the path collection, the algorithm and the options, in that order, with the services next and the parent last. A request() getter takes the place of finishSegue(). The job starts when the screen is shown, not through a public startShredder. Back becomes a backRequested() signal, and the window decides where it leads, so the progress source no longer needs the shred-screen headers. I am dropping the widget getters instead of keeping them beside the constructor. Tests can still reach each part through findChild by object name, which means every part they check needs a stable objectName: backButton, removedStack, removedLabel, statusTitle, actionButton, actionLabel, currentFilepath, progressCheckImage, circleProgressBar and reportLabel. finished() and actionButtonUsed() stay public because the tests drive them directly.

In the tests, the harness splits into prepare(), which builds the request and the screen, and show(), which mounts it on the host. QSignalSpy objects now need a live screen, so each test must create its spies between prepare and show. Otherwise a spy would watch nothing or miss the first emission. A small part<Widget>() helper wraps findChild with an EXPECT_NE so that a missing object name is reported by name, though the caller still dereferences the null it returns. The cancelled-job case builds its screen directly with a null collection and then shows it. The free-space case also passes a null collection, and the second block passes null options where it used to pass default ShredOptions. So the screen must treat missing options as defaults and a missing collection as nothing to scan, at least on the path through finished().

BackLeadsToAFreshShredScreenWithTheOption no longer belongs here, because the screen no longer decides what comes next. That behaviour should be covered where the window handles backRequested, and that coverage still needs a look. The end-to-end test has to stop using the shred screen's getters and its DropDownHostController cast: it should reach the shred tab and look the widgets up by name.

The tests should pin down the following. A finished job ends exactly once, with one report and one notification. A snapshot reply that comes after the job, or before it ends, still brings exactly one end. A cancel shows "Deletion canceled" and the totals, makes no report and deletes nothing. The free-space and error totals keep their exact texts. All of this should run through the new constructor and name-based lookup only.